The Form1 console test file does not match the project's formatting style, and neither do several sibling files. Its include order is off, one loop line runs too long, and a posted lambda is wrapped by hand. It should be brought in line so that the formatter leaves it untouched and later diffs show only real changes.

Right now this test file puts "stored_rows.h" in a group with "console_fixture.h" ahead of "platform/observable.h", with a blank line between them. The loop in saves() stays on one line well past the column limit. The wizard watcher's scheduler.post call hangs the lambda body off the opening parenthesis, with the 0 delay tucked after the closing brace. The other files getting the same treatment suggest the cause is a formatter configuration that sorts includes into one block and wraps long lines and lambda arguments. It is a whole-tree reformat, not anything specific to this file.

I will run the formatter rather than hand-editing, so this file comes out exactly like the others. The change is whitespace and include order only. The local includes are self-contained headers, so reordering them should not matter, but I still need to check that the test builds. Nothing behavioural changes, so no new test is needed. The existing Form1 tests should still pass unchanged, since that is the check that the reformat altered layout only.